Three everyday actions in the main window behave badly. "Clear events" wipes the receiver's event buffer at once, with no confirmation, and those events cannot be recovered. "Factory defaults" overwrites the settings but does not count as an edit. It cannot be undone, and "Выход" does not warn that the change is unsaved. While reading from the receiver, the progress display shows an estimated total exactly like a known one. The clear should ask first and name the port. Defaults should behave like any other edit. Progress should show when its total is only an estimate.

The clear command currently calls the receiver's clearEventBuffer directly. I will wrap it in a confirmation through the prompter. The question names st_.portName and defaults to "no". It also returns false straight away if st_.busy is set, so no question pops up during a conversation. Only an explicit Yes lets the clear go ahead. The question text comes from the shared daily-work texts header, not an inline string.

ToolButton14Click today calls factoryDefaults and obrfile and nothing more. As a result, st_.modified never changes. It also bypasses the undo history that the phone commands now go through. I will run it inside recordChange under a "defaults" step name. Before the reset I copy the settings region at off::kSettings, then compare it against the result. The modified flag is set only if the bytes actually differ, so pressing defaults on a configuration that is already default does not trigger a needless save prompt. Afterwards I call updt1 so the toolbar and menus reflect the new state. I include <cstring> for the memcmp. I still need to check that recordChange and the undo stack handle a step that changes nothing.

For progress, the receiver now reports bytesMovedEstimate while its total is still a guess. LinkUi's default implementation forwards to bytesMoved. MainLinkUi should instead pass an estimate flag through to showTransferProgress, and that function's signature has to grow a third parameter. Tests should cover several cases. Declining or being busy must leave the buffer intact. Defaults must mark the image modified only when the settings actually change, and must be undoable. Estimated progress must reach the UI marked as an estimate.